When a user picks a page range in the print dialog, for example pages 2 to 3 of a listing, every page of the document is still printed. The printer object has no notion of a range, so whatever the program draws all ends up on paper or in the print file. The printer should keep only the chosen pages of each document and drop the rest. That includes chosen pages that are blank. If a document has none of the chosen pages, nothing should be printed and no file should be left, and the user should be told why.

Today the printer opens a new sheet on every `newPage()` call and paints everything drawn between `startDoc()` and `endDoc()`. It keeps copies and collate but no page range. So the range the user chose in the dialog, which the listing code can read from the printer's cargo, has nowhere to go. Code that draws a long listing has no simple way to skip pages itself either. Its layout, headers and page numbers must still run for the pages it skips.

I want the printer to count document pages and filter them itself. I'll add `fromPage` and `toPage` (0 meaning every page), a current `page`, and `shownPage`, the document page now on a physical sheet. Painting goes through `beginPaint()`, which I'll override to return null when the current page is outside the range. Drawing on those pages is then dropped. When the page is in range, it puts the page on a sheet first. The engine already opens a first sheet, so `show()` reuses that sheet for the first page kept and calls the real `newPage()` only after that. Calling the engine's `newPage()` on every document page break would leave blank sheets for the skipped pages, so I won't do that. With no range set, `newPage()` stays a straight pass-through, as now.

Blank pages are the subtle case. A page inside the range that nothing was drawn on still has to come out as a sheet. So in `newPage()`, before moving `page` on, I'll show the page if it is in range, and `endDoc()` does the same for the last page. If `endDoc()` finds nothing was ever shown, it aborts the job so no file is left behind. It then sets a message like "the document has 4 pages, none of pages 5 to 6". I have to build that message after `abort()`, in case abort clears the message. `startDoc()` resets `page` to 1 and `shownPage` to 0 for each job. `setPageRange()` treats any from below 1 or to below from as no range.

On the caller side, `PrinterPS()` reads the dialog's choice from the cargo and sets the range. The header needs the new declarations, and the header for the print dialog's constants has to be included. Tests should print a four-page document with a blank third page. They should cover ranges 2–3, none, and 3–9, the last running past the end, and check the page count and the text on each page. A range past the end should fail with that exact message and leave no file. A listing test should check that pages 2 and 3 keep their own headers and lines, both on a printer and in a file.